The month calendar that drops down from the date edits has several problems. On the dark header, the previous, next and close buttons take whatever look the platform gives a tool button, so they can be hard to see. When the edit sits on a modal form, the data-aware calendar can be shut out by that form. Closing the calendar does not reliably give the keyboard back to the edit's window. The calendar stays open after that window hides. Esc in the edit reaches the form's own cancel even while the calendar is open. The calendar should behave as part of the form that holds its edit.

Right now the header of TEvCalendarForm uses plain QToolButtons. Prior and next have setArrowType, and close has a "×" text with autoRaise, all placed on FPanMonth. How these look depends on the platform style, and nothing makes the mark follow the header's text colour, so on the dark header the mark can nearly disappear. I could try a palette or a style sheet on the buttons, but styles are free to ignore the palette. The reliable option is a small QToolButton subclass in the anonymous namespace that paints itself. It fills with the parent header's Window colour, draws its mark in the header's WindowText colour, and outlines itself while hovered or pressed. When pressed, it shifts the mark by a pixel. The arrows become filled triangles and close becomes two antialiased strokes. The class stays a QToolButton, so the existing geometries, the UpDownPrior and UpDownNext accessors and the clicked connections keep working. The constructor also sets the NoFocus policy, so the loop that did that separately is no longer needed. I'll add a BtnClose accessor next to the others so a test can reach the close button.

The second problem is where the calendar lives. Both date edits move the shared form, set its owner, set the date and call FillGrid on their own, and the data-aware one then calls show() and raise() rather than exec(). If the form that holds the edit is modal, a calendar with no parent probably falls outside that modality and cannot be used. I'll move that sequence into the form as PrepareFor, called through a PrepareCalendar on DateEditBase that also records the form in FCalendar. PrepareFor reparents the form to the edit's window while keeping windowFlags(), so it stays a top-level window. An invalid date means today. Reparenting hides a widget, so it must happen only when the form is not visible. It must also be skipped when the edit's window is the form itself or already its parent.

setOwnerEdt becomes real work. It remembers the owner's window in a QPointer, moves the event filter from the old window to the new one, and does nothing when the window has not changed. In eventFilter, a Hide of that window closes the calendar if it is showing, so no calendar is left floating over a form that has gone. The QPointer covers the case where the window is destroyed first.

Closing from inside the calendar goes through a new CloseToOwner. Double-click, Esc and Return in the grid and the close button all use it. It closes the form and then activates the edit's window, but only if that window exists, is not the calendar and is visible. Otherwise the window manager could give activation to some other window.

DateEditBase gets one more part. An Esc in the edit while its own calendar is visible should close only the calendar and be accepted, instead of going through EnterOrEscape and cancelling the form. The check on OwnerEdt() == this keeps an edit from closing a calendar that currently belongs to a different edit.

While I'm in these constructors, I'll switch the connect(..., guard(...)) calls to connectGuarded so they read the same way as elsewhere. Tests should check that the header buttons' marks contrast with the header, and that the data-aware calendar can be used over a modal form. They should also check that hiding the owner's window closes the calendar, that Esc in the edit closes the calendar but not the form, and that closing from the grid gives activation back to the edit's window.